When the DXF-to-shape conversion writes the line or point data file into the table chosen through the save dialog, any open view already showing that file keeps displaying stale content. Every view's themes on that file should reload right after the write, as other save paths are meant to do.

At present, VELMF::DXFSHAPE writes the line part with DFX_WRT_Line and then builds and fills its table with relief::DXFCreateTabl and DXFAddData at m1.LastDbfPath. It does the same for the label insertion points with DXF_WRT_Point, DXFCreateTabl2 and DXFAddData2. Nothing then tells the map views that the file changed. A theme that already shows that file probably keeps its old contents until it is reopened by hand.

The same gap runs through other writers: exporting, table saves, grid squares, save-as and the edit-end paths. So I am adding one shared helper, mapview::ui::followFile, in mapview/ui/filefollow.h. Every writer calls it with the file it just wrote, or, for table saves, with the theme's own file beside that table. I am not refreshing the active view locally in each place, because that would miss other views. I call it after each AddData step, inside the try. That way, a cancel or error thrown earlier skips it. It still needs a look whether a DBF path, as opposed to a .shp path, resolves to the right themes. A test should open that file in two views, run the conversion, and check that both views show the new records.